When a user picks something unreadable in one of the file dialogs for opening or importing tables, the message only says "Not a valid file!" (or gives a line and error code) and leaves it at that. It does not say which file was picked or why it could not be read. A file the user has no permission to read, or a folder, is handled no better. Each reader should keep its own words, then name the file and give the system's reason. A file that is too large should name the size limit. A file that blocks, such as a named pipe, must never leave the program waiting.

Today `EveryReaderRefusesPipesDevicesAndHugeFiles` runs seven readers: tabopen, open_780file, open_special, impadv, imp_ic2, imp_trtags and imp_csv. Each one is fed four hostile kinds: huge, zero, terminal and pipe. The expected message is either "The file is too large: " plus the path, or a bare "Not a valid file!". For the message, the test then checks only that one message more was shown. It never compares the text. It also runs in the test process itself, so a reader that opens the pipe and waits would stall the whole run instead of failing.

The readers should now tell the user which file failed and why. I am turning the test into a statement of that. Each reader keeps its own opening words. For tabopen that is "Not a valid file! Line:  / 10 /  Error: 75". For open_780file and open_special it is the same with empty line fields. The import readers say "Not a valid file!". After those words come "\r\n", the path, "\r\n" and the reason. The reason is "Permission denied" for a locked file and "It is not a regular file." for a folder, pipe, /dev/zero or terminal. A huge file instead gets a message that names the reader's bound, built by `too_large_message(path, r.limit)`. I still need to check that this helper produces the same text the readers use. The foreign-file tests probably expect the same three-part format from openfile7, including "No such file or directory" for a missing file, so the format should be the same across readers.

To keep a blocking reader from holding up the run, the real body becomes `DISABLED_EveryReaderRefusesWhatItCannotRead`. It asserts `in_child()`, and the visible test launches it through `run_child_test` with a time limit and reports `r.text()` if it fails. I prefer this to dropping the pipe case or opening the pipe non-blocking inside the test, because the point is to catch a reader that would block. The locked case has its own problem: root reads any file. So when euid is 0 the child runs as a plain user. The fixture's SetUp calls `become_plain_user_in_child(dir_.path())` before the window starts, which is the same step UsersFiles now takes through the shared helper instead of its own inline code.

The locked files are made by the parent in a "locked" folder, one per extension: mem, csv, icf and txt. Their content is a plausible header, "KYV250 MEM V1.02\r\n", so a refusal can only come from the permissions and not from the bytes. As root I set them to 0600. They stay root's own, and the plain user cannot read them. I also open the parent's folder to 0711 so the plain user can pass through it. As a normal user I set mode 0 and the folder stays as it is. The child gets the folder through the KYV250_TEST_LOCKED variable, and the `hostile` lambda returns that path for the "locked" kind. The new "folder" kind is simply made with mkpath.

The message count check becomes an ASSERT_EQ before `messages().back()` is compared. A missing message then stops that case cleanly instead of reading past the end of the list. The existing checks that memdata, the trunk id table and the bank tags stay unchanged are kept for every kind. imp_csv still sees its message inside the csvfile modal.

The production readers must build these messages themselves. That work sits in the shared file-reading code and each command's error path. Each reader has to tell a permission failure from a file that is not regular, and both from an oversized file, before it opens anything that could block. The test should pin the exact text for every reader and kind, one message per attempt, no hang, and untouched tables.